Sequence elements placed in rooms play their animation, but their instance tracks and audio tracks do nothing. No game objects are created or driven by instance keys, and no sounds play for audio keys. Sequence elements are also never drawn, because the room's draw path goes through a hook that does nothing by default. Sequences that spawn objects or play sound behave wrongly. We want these tracks to work and the elements to draw, like the rest of the sequence playback.

Right now the sequence stepping code holds empty bodies for SequenceInstance_SetupInstanceTracks, SequenceInstance_SetupAudioTracks, Sequence_EvaluateInstanceTrack and Sequence_EvaluateAudioTrack, so elements play without their instances and sounds. Drawing is routed through the drawSequenceElement room hook, whose default ignores the element. I am moving the track work into its own SequenceTracks module and having DrawElements call Sequence_DrawElement directly. That lets me drop the hook member, its default and its Room_SetHooks handling. The attach and release helpers for tracked instances probably move there as well.

The header comments need to state the contract. Setup walks every key channel under `first` whose object matches `objectFilter`: -3 means any object, and -1 means only make instances that are missing. A replacement of 10000 or more is an existing instance id that the track drives without owning it. A smaller replacement is an object index to create instead. Evaluation shows and places the active key's instance and hides the others. It starts the active key's sound, seeked to the head, or steers it if already playing, and stops the rest. Instances made here need their layer, so SequenceEvalContext gains a `layer` pointer, which UpdateElement fills.

Because Create and Draw events run inside a walk and can raise runtime errors, the track path could be left pushed. A scope guard that pops back to the entry depth handles that. Per-step lookups into key-channel maps should not allocate, so I add a borrowing TrackPathKey_View. Tests should pin down that instances are created once per key and survive across steps. They should check that a replacement id is driven but not destroyed on release, while owned instances are destroyed. They should check that a sound stops when its key goes inactive, and that the path depth is restored after an error in a Create event.